The logic that looks up a file under a folder without regard to case exists as several separate copies. One copy, strResolvePath, sits in the program-title module. A second is a private helper in another module. A third, findFile in the environment setup, matches only the final name. Each copy has to be fixed on its own and can drift from the others. One shared, tested routine should serve all callers, so configuration folders copied from another system, which spell "LT" and "Lt" both ways, resolve the same everywhere.

Right now strResolvePath in this module turns backslashes into slashes and splits the relative path into parts. It joins the parts onto base, ensuring a separator after base. When a part does not exist as spelt, it takes the first directory entry that matches case-insensitively. A part with no match stays as spelt. This walk belongs with the other path helpers in basFile. I'll move it there and give it a doc entry and declaration in the header. Then I drop it, along with the QDir and QFileInfo includes, from this file, and include basFile instead. Its declaration comes out of this module's header.

The other module's resolveUnder is an exact duplicate, so its cfgFile should call the shared routine. findFile only matched the last name, limited to files. For a bare "qorlan.ini" the shared routine gives the same result, so I'll switch it over too. Other callers of strResolvePath, such as basLT4Add, probably need the basFile include, so they still need a look. A test should pin down three things: each part is matched regardless of case, backslash separators work, and a base with or without a trailing slash gives the same result. It should also check that a missing part is kept as spelt while the parts before it still resolve.